The installer widens the install folder's permissions to everyone before it extracts the archive and keeps the uninstaller. Until the uninstaller has been copied out, only the installer should be able to change files that will run with administrator rights. Everyone's access should be granted only after that.

Right now Install calls GrantEveryoneFullAccess on g_install_folder first, then WalkArchive with kFullPass and RemoveWorkFolder, then KeepUninstaller. For the whole extraction and the copy of the uninstaller, the folder is therefore already writable by any user. The file that is about to run with administrator rights could be swapped during that window. The fix is ordering only. I move WalkArchive and KeepUninstaller ahead of GrantEveryoneFullAccess, and I add a comment saying why, so nobody moves the grant back up. Both calls still work with absolute paths while the current directory is the temporary folder, so the existing note about that stays true.

WalkArchive returns only after a complete extraction. That means the grant still reaches every extracted file, provided GrantEveryoneFullAccess applies to the folder's contents and not just the folder itself. That still needs a check. The shortcut steps that follow are unchanged. A test should confirm that the folder's access list is unchanged until KeepUninstaller returns, and that the final permissions match what they were before this reordering.